Window positions and sizes stored in the settings as twips get read back as 0 once they pass 32767. That limit is reached just right of about 2,180 pixels. A window placed far right or sized large on a wide screen therefore comes back wrong. These values should be read whole, and user numbers should still be limited as before.

LeadingNumber parses text the way Val() does: it skips leading blanks, takes an optional sign, then reads ASCII digits. As soon as the running value exceeds 32767 it returns 0, because a 16-bit user number that large names no user. The window code's readNumber uses the same function for twip coordinates and sizes. Those pass 32767 at roughly 2,180 pixels, so they get zeroed. The cap is right for user numbers and wrong for geometry.

I could write a second parser for geometry, but that would duplicate the blank, sign and digit rules. Instead I give LeadingNumber a `largest` parameter that defaults to 32767, so existing callers keep the user-number behaviour unchanged. readNumber passes `std::numeric_limits<int>::max()`. The accumulator is already qint64 and the bound check happens after each digit, so it catches int overflow before anything wraps. Returning 0 is still the "beyond" answer. A test should check that a value like 40000 reads whole through readNumber, and that user-number parsing still gives 0 above 32767.